Tearing down a serial channel that is still connected on a direct line doesn't clean up properly. The modem is not hung up, the line stays tied to the dead channel, and its status file is left on disk. Destroying a connected channel should release all three.

Right now the direct-line test just clears a's channels after the second file arrives and never checks what destruction leaves behind. From the expectations I want, destroying a live channel should log "hangUp: mdmAny.Destroy", reset the line's boundChannel to -1, and delete statFile(1). My guess is that the destructor today skips at least part of this: it probably assumes a normal disconnect has already hung up and unbound the line. I'll do the hang-up and release in the destruction path itself rather than relying on the ordinary disconnect sequence, because a channel can be dropped mid-session and that sequence never runs.

The hang-up should only happen when a device is actually open, so destroying an idle channel doesn't trigger a spurious hang-up. For the test, I first run a and b until the channel is identified again and call a.use(). Then I assert the status file exists before the clear, so its absence afterwards actually means the destructor removed it. After that I check the log entry and the unbound line, and finally clear b.